Assembling the sparse stiffness matrix in the mechanical stress step is slower than it needs to be. Every element pass walks each row of the pattern again to find where each element entry lands, even though the sparsity pattern rarely changes between passes. We want later passes to add element stiffness straight into the right slots while the pattern is unchanged. The assembled matrix must come out exactly as before.

Today AddUpperRow takes a sorted run of columns for row i and advances a pointer through that row's slice of cols_. Each matching column adds into values_, and anything outside the pattern goes to `spill`. The walk is already cheaper than a search per entry. But MechStressStep repeats it for every element on every pass, and an element's stiffness always lands in the same slots as long as the pattern has not grown. I want AddUpperRow to be able to report the index in Values() of each entry, or −1 if it spilled, through an optional `places` output. The default is nullptr, so existing callers stay as they are. I also want a plain AddAt that adds v[k] at given places with no searching. AddAt is a template on the place type, so the caller can store the places compactly as int32 per element while the walk itself reports int64.

The places are only valid while PatternVersion() stays the same. Once spilled entries are taken in and the pattern grows, the offsets shift. The caller therefore has to tag each element's cache with the version and refill it when the version changes. It must not cache at all if any entry spilled, a node repeats, or a place exceeds int32. AddAt asserts that each place is at least 0 and below Entries(). Tests should check three things. First, a pass through AddAt gives values identical to one through AddUpperRow. Second, places come back as −1 exactly for the entries that spilled. Third, cached places stop being used after the pattern version changes.